Message records are built and searched on a hot path, and that path costs more than it should. Looking up a tag that is present in a record always walks the cell list from the head, even though the record already tracks which tags it holds. Allocating, freeing and appending cells and records also go through out-of-line calls. I want present-tag lookups and record construction to be cheaper, with every result unchanged: the same cell found, the same errors raised.

Today MsgRecord::find checks m_tagBits first, so an absent tag returns at once. A set bit only says that some cell once had a tag equal modulo 64, so a present tag still costs a full walk from m_first. My plan is a small per-record array of kSlots (16) cell pointers indexed by tag % kSlots. NoteTag takes the cell and fills the slot only if it is empty, so it keeps the first cell linked with a tag in that slot. find trusts the slot when that cell's tag equals the one asked for, and otherwise falls back to the walk. I prefer this to a real hash map: it needs no allocation, is reset by a memset in clear(), and since a mismatch always falls back to the walk, a slot whose tag does not match never answers wrongly. CTLVCell::NoteHeader has to pass `this` so that a tag change can fill a slot. LinkAtEnd now calls NoteTag after the cell is linked. LinkAtEnd, the pooled operator new and delete of both classes, and the cell constructor and destructor move into the headers so they can inline. That means the cell header now includes msg_pool.h.

Two points need care. Every path that unlinks or deletes a cell, including replaceAppendInner, still needs a look so that no slot keeps pointing at a freed cell. A cell whose tag changes into an occupied slot can also make the slot disagree with the walk order. Tests should check that find returns the same cell as a plain walk after appends, tag changes, duplicate tags, tags that share a slot, removals and clear().